The simulated watch can only announce a file at its true size, so there is no way to check from end to end what the phone does when a watch sends more than it announced. The phone side should drop such a file and send FILE_CANCEL. The simulated watch needs to be able to announce a false size. It also needs to report a phone-side cancel of its outgoing file as its own outcome, not quietly lose it, and then go on to the next queued file.

Right now sendFile takes only a name, data and an appId. startNext announces FILE_INFO with the data's own size, and requestResume likewise puts out_->data.size() into FILE_RESUME_REQUEST. On the receiving side, kCancel always resets in_, even when the watch receives nothing and a file is going out. The phone's cancel of an outgoing file is therefore dropped, and out_ hangs until it gives up. I'll give sendFile an optional announcedSize and carry it through Queued. The resolved value goes into Outgoing::announced, and both the info and the resume request then name that one value. That way a resumed transfer keeps up the same claim and doesn't contradict it. I'm not adding a separate "liar" API, because the default of nullopt keeps every existing caller unchanged.

For kCancel, I'll reset in_ when a file is coming in, or when nothing is going out. Otherwise I'll finish the send with a new SentFileOutcome::cancelledByPhone, which stays distinct from the watch's own cancelled. The end-to-end test should send a file announced at 6,000 bytes with 12,000 bytes of data, then an honest file. It checks that the first is recorded as cancelledByPhone and the phone saw a cancel for it, and that the second arrives whole.